The command-line client can list recorded sessions but cannot print one. Users want to turn a recorded session into a PDF from a script, with no display: the session report, each device's list and parameters, A4 or letter. That lets reports be produced on headless machines.

Today the CLI options header knows only the commands Help, Discover, Scan, Sessions, Sites, Paths and Ports. TCliOptions has no field saying which session to print, where the PDF goes, or what paper to use. A report command therefore needs its own enumerator, Report, and three new options. The first is `session`, an int. It holds the number that `sessions` lists, counting from 1, and 0 stands for the last session, so "last" needs no separate flag. The second is `pdf`, the file name. The third is `letter`, a bool. I keep paper as a bool rather than a string because the parser already limits it to a4 or letter, and A4 is the default.

Other pieces still have to follow. The command table gets a report rule with session and pdf required. Apply parses "last" and positive numbers. The runner dispatches to Report and shares history reading with Sessions. Main starts an offscreen QGuiApplication so fonts and painting work without a display. Tests should pin down that "last" maps to 0 and that out-of-range numbers fail and name the count. They should also check that a bad --paper value and an empty --pdf are rejected as wrong usage.